The resize settings bar is too tall for a laptop screen. The navigator wants at least 130 pixels, each fact about the open image takes its own line, and the separators, the separate Units box and the check box each take their own rows. On a short screen the bar has to scroll to reach the lower controls. It should fit without scrolling, with the navigator giving up height first and every control still reachable and named for screen readers. Pressing Enter in a number field should also finish that value, as leaving the field does.

Today Build stacks everything in one column. The "Original image" box holds the navigator at a minimum height of 130, then the five facts one per line. The "New size" grid puts width and height first, then the pixels-or-percent selector with the sizes button, then the pixel radio. A sunken line follows, then print width and height with unit labels, the paper button and the print radio. Another line follows, then resolution with its unit label, the standard button and the new raw size. Below that come the correction and algorithm form, a separate "Units" group box with two selectors, the lock check box, the Apply to All button, and a trailing stretch. Most of these take a full row, so the total height is the cause.

I'll recover height in several places rather than just shrinking the navigator. The navigator drops to a minimum of 60 and gets an expanding size policy. Its box takes the column's stretch of 1, and the trailing stretch goes away, so the navigator absorbs whatever height is left and shrinks first. The facts move into a grid under it: pixel size and bits per pixel share a row, raw size spans the next, and print size and resolution share the last. Margins and spacing tighten through a small helper and a shared spacing constant.

In the "New size" grid each radio now heads its own group, with its preset button beside it. The separator lines go, since the radio rows already divide the groups. The Units box also goes: the size-units selector stands beside print width and the resolution-units selector beside resolution, so each selector is next to the field it governs. Beside print height I keep IDC_PRNHEIGHT_UNIT as a text label, so the unit still reads next to both print fields. The standard-resolution button shares the last row with the new raw size. The lock check box and Apply to All share a horizontal row.

Moving those selectors out of the form drops their visible captions and the mnemonics from ControlLabel. Their accessible names stay set, so screen readers still name them, but the keyboard shortcut is lost, and I accept that for the space. IDC_PRNWIDTH_UNIT and IDC_RES_UNIT are no longer created, so controls_ has no entry for them. I need to check that whatever writes unit text, and the What's This loop, tolerate a missing id rather than dereferencing it. The addField lambda loses its unit parameter, stops advancing the row itself and returns the field, so callers can set accessible names inline and place a selector on the same row.

For Enter, I connect each field editor's returnPressed to presenter_.OnFieldEntered(). The presenter is gaining typing state that OnFieldLeft ends through EndTyping. Enter probably needs to close a typed value the same way, so that a fresh value typed into the same field starts over instead of re-applying from the old starting point. That presenter entry point still needs to exist and behave that way. The test helper that types into a field presses Return when the field already has focus, and it relies on this.

A test should show the bar at a laptop-sized height with every control visible and no scroll. It should also check that the navigator respects its smaller minimum and that each control keeps its accessible name. Values typed key by key into every field, with Enter between them, should still give the same sizes as kvscale given the same values. The new key-by-key test covers that.